Building an empirical distribution with data_distribution accepts bad input it should refuse. Infinite data values are let through, so every draw between an infinity and its neighbour comes out infinite or NaN. Weights may be infinite or NaN, may add up to zero, or may be so large that their sum overflows, and any of these quietly corrupts the cumulative table. Invalid data or weights should be rejected up front with an invalid_argument whose message names the offending index. Valid but very large weights should still work.

At present data_distribution checks the sizes and throws if any data value is NaN, using a single any_of with a fixed message. Infinite data values pass that check, and so does every weight, whatever it is. After sorting, the weights are summed into total with no guard. A total of zero, an infinite total, or a NaN total then shapes the cumulative weights: a zero total puts every draw in the first interval, and an overflowed sum spoils all the quotients.

I am replacing the any_of with an indexed loop so each message can report where the bad value sits. NaN gets its own message, and then isfinite catches infinities. Weights get the same isfinite check with the index. I am including <string> for std::to_string. For overflow I am not switching to long double or summing with compensation. Instead I find the largest absolute weight, take its binary exponent with frexp, and scale each weight by ldexp(w, -exponent). Multiplying by a power of two is exact unless a value underflows, so the quotients stay the same while the sum of weights below 1 stays bounded by n. When every weight is zero, largest is 0, frexp gives an exponent of 0, and the scaling changes nothing.

After scaling I throw if total equals zero. Negative weights are not rejected here. They could still cancel to zero, which this check catches, but other negatives probably need a separate look. Tests should check the following: NaN and ±inf data each report the right index, and NaN or infinite weights are rejected the same way. All-zero weights, and weights that cancel, throw "Weights must not add up to 0". Weights near DBL_MAX give the same quantiles as the same weights scaled down.